The GLES renderer repeats the same vertex array and buffer setup by hand in several places, including the text renderer's glyph cache. The boilerplate is long and easy to get subtly wrong. Setup should be shared so that every call site builds its geometry the same way.

In GLESTextRenderer::buildCache, the cached text geometry is built inline. The code generates and fills a static array buffer with interleaved (x, y, u, v) floats and creates a vertex array. It points positionAttribute at offset 0 and texCoordAttribute at offset 8, both with a 16-byte stride. Then it unbinds the vertex array and resets drawer.boundVertexArray. GLESDrawer::init repeats nearly the same sequence for the rect, sub-image and lines arrays. Since the drawer already owns the attribute locations and the boundVertexArray tracking, a drawer member that builds textured geometry is the right home for this, rather than keeping a private copy in the text renderer.

The text renderer should hand over its vertices and get back vertexArray and buffer, which it still stores in the cache entry for later freeing. The helper must keep the same layout: stride 16, texcoords at 8, static draw. It must also leave no vertex array bound and boundVertexArray at 0. The early return for empty entries stays as it is. makeImageGeometry probably uses the same layout and is worth checking. A test should render cached text and confirm that the glyphs and texture coordinates look the same as before, and that the next draw call still binds its own vertex array correctly.